Each GUI benchmark executable repeats the same startup code (offscreen platform fallback, QApplication, font registration, Google Benchmark run) and keeps its own percentile helper. The copies already disagree: one computes the p99 index with floating-point arithmetic and reports zeros for an empty run, another uses integer arithmetic and reports nothing. One executable skips font registration entirely. Benchmarks should start the same way and report p50/p99 by one rule, so their numbers can be compared.

In the compose keystroke benchmark, a local `percentile` sorts a copy of the samples and takes index `min(size-1, size_t(p * size))`, returning 0 when empty. Both `p50_ms` and `p99_ms` are written even for an empty run. The editor key-path benchmark's `reportPercentiles` sorts in place, uses `size/2` and `size*99/100`, and returns early on an empty vector. The median indices agree. The p99 index may differ at some sample counts because 0.99 is not exact in double. The empty-run behaviour clearly differs. Each `main` also repeats the platform and QApplication setup. The save benchmark's `main` never calls `registerThaanaFonts`.

I'll move both pieces into a shared benchmark support header that every executable will include. I'll use integer index arithmetic and keep the early return for empty input. After this, the compose benchmark no longer writes zeroed counters for an empty run. A shared runner that registers fonts also changes the save benchmark's setup. That is probably harmless, but its timings may shift, so I need to check. The compose file calls `bench::ReportPercentiles` without the `mirevo::` prefix, so I must confirm that name resolves there. Other benchmark targets may also need the support source linked. A test should pin the p50 and p99 indices for sizes 1, 2, 100 and 101, and check that an empty vector sets no counters.